The simulated board's clock drifts away from the host's time across restarts when the board runs under an unscaled real-time kernel. A thread reads the tick it was due at, which can lag the host, so a clock that follows those ticks falls behind. After power cuts, clean stops and reboots, and while the board runs, the board's clock should read the host's time. This should hold whether the kernel is stepped or real-time.

Today Monitor::SetTickSource takes only a tick function. It hands that function both to the watchdog and, in Boot and in SetTickSource itself, to the Rtc. So the clock always follows the kernel's ticks. For a stepped or scaled kernel that is right. For an unscaled real-time kernel the ticks keep the host's pace, but they lag a little, and the clock would do better keeping the host's time by itself. The binder needs a way to say "watchdog yes, clock no."

I add a second parameter, clockOnTicks, defaulting to true so existing callers are unchanged, and store it in clockOnTicks_. Boot then gives the Rtc the tick source only when both are set, and SetTickSource passes null to the Rtc when the flag is false. The watchdog still gets Ticks() either way. I considered always leaving the tick source off the clock, but stepped kernels need it.

The unbind path wants to force one clock read before teardown, and it must not touch the Rtc when the monitor never booted. So I also expose Booted(). A test should restart repeatedly under both stepped and real-time kernels and check the clock against the host's time at boot and while running.